When an unattended plan run or sweep writes its progress to an output that stops accepting writes, such as a closed pipe or a full disk, it carries on and silently loses its output. Instead it should stop the same way an interrupt does: loads and supply off, port closed, exit status 1.

Today UnattendedPlan writes progress lines and the in-place redrawn line with fprintf and then calls std::fflush on output_.stream, but ignores whether that flush failed. A run whose reader has gone away keeps driving the hardware with nobody watching. UnattendedSweep has the same shape in showProgress and save. I want one flush() per class that flushes and asks a shared helper, outputJustLost from RunOutput.h, whether the stream has just failed. The helper probably latches through outputLost_, so the stop is requested only once. I keep it in a helper rather than inlining ferror checks at every call site, so both classes agree on what counts as lost.

On loss I do not call interrupt() directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. flush() runs inside showProgress, in the middle of handling a tick, so the stop should only happen once that tick has been answered. The header comments on interrupt() and the two new outputLost_ members change with it. A test should check that a failing stream leads to one interrupt, exit status 1 and an aborted record for a plan, and that later writes do not queue it again.